Reading a reply from an Electrum server has no overall time limit. Each wait for more bytes is capped by the connection timeout, but a server that trickles its answer a few bytes at a time, or a batch whose answers take many reads, can keep a single read, or a whole batched exchange, going for as long as data keeps arriving. That can stall wallet syncing with no bound. I want the full reply to an exchange to arrive within a fixed multiple of the timeout, however steadily its bytes come in. Past that, the read should fail with a clear message and the connection should be treated as broken.

Right now `read_line` loops on `SSL_read`. Each time OpenSSL reports it wants more input or output, the loop calls `wait_after`, and that polls the socket with `timeout`. The timeout therefore bounds silence between bytes, not the whole line. A slow, steady sender resets the clock on every chunk. Batches have the same gap: `round_trip` calls `read_line` repeatedly until the collector is complete, so even a per-line bound would let one exchange run for as many lines as the server sends.

I'll give `read_line` an overload that takes a `steady_clock` deadline and add `reply_deadline()`, which returns now plus `REPLY_TIMEOUTS` times the stream's timeout. `DEFAULT_TIMEOUT` is used when there is no impl. The existing `read_line()` keeps its signature and forwards with a fresh deadline, so other callers don't change. `round_trip` computes the deadline once before its loop and passes it to every read. Before each wait I compute the time left, rounded up to milliseconds. If nothing is left, I mark the stream broken and fail with a message that states the limit in ms. Otherwise I call a `wait_after` overload that takes an explicit limit, `std::min(self.timeout, left)`, so a single wait can never run past the deadline. The old two-argument `wait_after` forwards with `timeout` so other call sites behave as before. An alternative would be a counter of waits per line, but a time budget matches the stated promise directly.

Rounding up with `ceil` matters. Truncating would turn a sub-millisecond remainder into a zero poll and fail spuriously. A test should use the new request hook on the test servers to stall or drip one reply. It should check that the exchange fails near the expected multiple of the timeout with the stream broken, and that ordinary batches still succeed. The separate changes to TCP_NODELAY and adaptive transaction batch sizing are probably there so that legitimate large exchanges fit comfortably inside the budget.